Loading into an existing BigQuery table fails when a source integer column maps to a STRING column in that table. Only UInt64 values are currently sent as their decimal digits for such columns. Every other integer type, from Int8 to Int64 and UInt8 to UInt32, goes out as a number, and the STRING column probably rejects it. Both writers, insertAll and Storage Write, should send any integer bound for a STRING column as the text of its digits, so loads into tables with text-typed ID columns work. A UInt64 into NUMERIC-like columns should behave as it does now.

Today value_json only looks at the destination column for a UInt64. If holds_uint64_text says the column (NUMERIC, DECIMAL, BIGNUMERIC, BIGDECIMAL or STRING) can hold the value whole, it emits the digits. Otherwise it runs integer_from_uint64 against the INTEGER range. batch_row_to_json only looks up a table type for UInt64 fields through uint64_table_type over a span of Uint64Column. Every other integer field gets a blank type and falls through to the plain switch. resolve_fields has the same restriction on the Storage Write side, so an Int32 bound for a STRING column is encoded as a signed proto integer. The column type never reaches the other integer types, and that is the root of the problem.

I'll generalize the per-column lookup rather than bolt on more special cases. Uint64Column becomes IntegerColumn, and uint64_table_type becomes integer_table_type. It still falls back to "INTEGER", so an integer with no entry keeps its current numeric form. An is_integer_type check covers the contiguous Arrow range Int8 through UInt64. A single predicate, integer_as_text(id, table_type), decides the text form for both writers. For UInt64 it defers to holds_uint64_text, which keeps today's rules exactly. For every other integer it accepts only STRING, compared case-insensitively. I'm deliberately not extending the NUMERIC-family rule to smaller integers: they fit INTEGER and BigQuery takes them as numbers into those columns, so text would only be a needless change.

In value_json I could add a holds-text branch to each integer case, the way UInt64 does it now. That would scatter the same condition across eight cases. Instead I'll check once before the main switch: if the field is an integer and integer_as_text holds, format the value with fmt::format_int and return the string. The UInt64 case then no longer needs its own holds_uint64_text branch, because the early check catches it. What's left of that case is the range-checked path, now given table_type. The parameter is renamed from uint64_type because it now means the column type of any integer.

Edge cases: format_int handles negatives and the full signed and unsigned ranges, so Int64 minimum and UInt64 maximum come out as exact digits. Nulls are still handled before value_json is called. A table type spelled "string" in lower case has to count as STRING. A UInt64 bound for STRING still goes as text without the range check, as before.

Beyond this file, resolve_fields needs to mark any integer with a text column as ProtoType::String, and RowEncoder needs a templated put_integer_text in place of put_uint64_text, picked when the field type is String. The sink needs the STRING column names, from table_exists reading the fetched schema and from create_table reading the columns it builds. The code that turns those into the IntegerColumn span passed to insert_batches_insert_all still needs a look. The FieldEnc comment describing table_type as "a UInt64's" will be stale.

Tests should check several cases through batch_row_to_json. An Int32 and a negative Int8 bound for a STRING column should come out as JSON strings. The same fields with no entry should stay JSON numbers. A UInt64 into NUMERIC should still be text, and a UInt64 into INTEGER should still go through the range check and fail past the signed limit. A lower-case "string" type should count as STRING. On the Storage Write side, resolve_fields should give ProtoType::String for an Int16 bound for STRING and keep the signed mapping otherwise.